The table-driven main-window test mixes two notions of time. A row's steps can already jump the fake clock to an absolute moment ("@5000"), but afterwards each row advances the clock by a relative number of milliseconds kept in a separate column. So the reader has to add up durations to know when anything happens, and the tick-phase comment quotes times (3000 versus 3500) that match neither scheme. I want every row to say, in its steps, the absolute time the clock runs to, so the timeline reads directly. The expected displays and sounds must stay exactly the same.

Today ControlsAndKeysDriveTheMatch has rows of four fields: the steps, a duration, the expected display and the expected sounds. The loop calls act(steps) and then fake.clocks.runFor(ms), and runFor is just runTo(now / kMs + ms). The first row already uses an absolute marker, "@5000 cmdStart", which act understands, and then adds 2500 on top. Every later row keeps adding, so the clock's real position is only known by summing: 7500, 8100, 9100, and so on up to 17500 for the last row. The comment about S keeping the tick phase says the next tick comes at 3000, not 3500. Those figures are relative to the start at 5000, but nothing else in the table uses that reference, so the comment is hard to check.

I'll drop the duration column and append an "@N" token to each row's steps, where N is the absolute time the old sum reached. The values work out to 7500, 8100, 9100, 10100, 11100, 12100, 13100, 16100, 16600 and 17500. Two rows, Option1_2 and "cmdStart R optSpecialTimer_0", ran for 0 before. They simply get no marker, because not moving the clock is the same thing. The tuple shrinks to three fields and the loop stops calling runFor. The comment becomes "the next tick at 8000, not 8500", in the same absolute frame as the rows: starting at 5000 gives a tick at 8000, while restarting at 7500 with a fresh phase would give 8500.

Reusing the existing "@" syntax is better than keeping a column, even one with absolute times. It puts the time with the action, gives one notation for the whole test, and needs nothing new in act. I still want to confirm that act accepts an "@N" token at the end of a step string and not only at the start. It probably splits on spaces and handles tokens in order, but if the marker only works as the first token, the row would break. Once nothing calls runFor, I'll remove it from the fake clock so it doesn't linger unused, after checking that no other test uses it.

One edge case: runTo keeps now as max(now, target), so a marker earlier than the current time does nothing at all. A mistyped, decreasing value would not fail loudly. It would just leave the clock where it is, so I must keep the markers strictly increasing wherever time should pass.

What the test must still pin down is unchanged: the restart via S keeps the tick phase, Shift+S and cmdStop freeze the display, cmdReset plays two sounds, and a new delayed-start entry counts its first second from the entry. Since every expected string and sound stays the same, the converted test passing confirms the absolute times match the old sums.